Page text extraction gets several real-world PDFs wrong, and search suffers with it. Right-to-left text that cairo or Ghostscript draw glyph by glyph, each glyph left of the one before, should read as whole words in reading order with each line kept as one line. The same should hold when the page content is turned a quarter or a half by the matrix. Type 3 bitmap fonts with no BaseEncoding and glyphs named only by code should still read as their letters. A space drawn at the end or start of a line should not leak beside the line break.

The page text tests already cover a fair amount. `GapsOnOneBaseline` shows that a move up of 7 is a space and a move down of 14 is a newline, while smaller moves up or down join the letters. `Type3GlyphNamesFallBackToTheBaseEncoding` falls back from meaningless names like /BT or /D2 to the letter of the code in an explicit WinAnsi or MacRoman base. `RightToLeftRunsComeInReadingOrder` reorders Hebrew and Arabic that is drawn left to right. Each of these stops short of a case that real producers hit. I am adjusting the extraction logic elsewhere, and this file has to pin down every one of those cases, so that the fixes are proven and cannot quietly regress.

The first gap is whitespace at a line break. When the drawn string itself carries a space, either "(H )" before a downward Td or "( 2)" after it, the result must still be exactly "H\n2". A trailing or leading space next to the break must not be kept. I add these two rows to the existing table and extend the comment above them. This is cheap, and it guards the interaction between the spaces-not-doubled rule and the newline rule.

For Type 3, the `type3` lambda hard-codes its CharProcs names. I give it a second parameter holding a space-separated name list, with the current list as its default, and build the CharProcs dictionary by splitting that list. This keeps the existing win and mac fonts unchanged. The new font imitates a bitmap-font producer: an /Encoding with /Differences but no /BaseEncoding, glyphs named /g72, /g101 and so on, two names /Q48 and /Q49 that mean nothing, and code 100 ("d") and the space left out of /Differences. "Hello world" drawn in this font must read back as the letters themselves. That proves the base defaults to StandardEncoding both for names that carry no meaning and for codes that /Differences skips. The expected string grows by one line, and boxes must still match text one to one.

For right-to-left text on a turned page, I add a second page to the existing test with the same content under "0 1 -1 0 792 0 cm". Its text must equal the upright expectation. Reading order must follow the text direction, not the page's x axis. I extract page 1 from the same bytes before page 0.

The larger case is glyph-by-glyph leftwards drawing. This needs a generator that places each cluster where a shaping engine would. It has to use real bidi runs, so that "PDF", "1.7" and "2024" sit inside Hebrew and Arabic lines in the right visual order. It also has to handle the lam-alef ligature, zero-width points centred over their letter, and lines that draw no space glyphs, so that only the pen moves separate the words. That generator lives in the shared TextPdf support as `GlyphByGlyphText`, so the search tests can use it too. Here I run six such lines under three turns, upright, a quarter and a half. Every page must give the same text. A leftwards step inside a run has to count as flow and not as a gap, and each line has to stay a single line.

On the upright page I also check the boxes. The first word's boxes run leftwards, and the first glyph's right edge sits at 540 within 0.1. The following space lies between that word and the next one, so its right edge is at most the fourth letter's left edge and its x is greater than that of the next word's first letter. I use `PDFPage` directly on a written file so that each page index can be parsed under SCOPED_TRACE.